The service-layer unit tests repeat the same few lines in many places. To call a routine that reports through a status out-parameter, each one seeds a local status, calls the routine and returns the status. On top of that, several tests keep their own copies of small helpers such as substring checks and error-message emitters, and their block comments are long for what they explain. Make the tests shorter and more uniform so the intent of each case is easier to read. Test coverage and behaviour stay exactly as they are.

In the debug-levels test file, the fixture's `set` helper seeds `st = 1`, picks `zel_svc_debug_set_levels` or `zel_svc_debug_set_levels_nocb` according to a bool, calls it with the text and `&st`, and returns `st`. `routing` does the same with `zel_svc_debug_routing`, and the free `route` helper does it with `zel_svc_routing`. That is three copies of one pattern here, and the other test files repeat it too. For example, `bounded_on_every_route` declares an uninitialised `st` and calls the routing functions directly.

I'll use `zeltest::status_of`, which takes a routine and its leading arguments and returns the status it writes, and pull it into the anonymous namespace with a using-declaration. Each helper then becomes one return statement. The conditional in `set` can stay as a ternary over the two function names, because both take the same parameters and decay to the same pointer type. I'm keeping `set`, `routing` and `route` as thin wrappers instead of calling `status_of` at every use site. The tests call them many times, and `set("...")` reads better than a function pointer repeated at each line.

I have to confirm that `status_of` seeds the status with a non-zero value the way the old helpers seeded 1. Otherwise a routine that leaves the status untouched, such as routing given an empty list, would no longer read as a failure. The comments over `EnvironmentReadOnce` and `KeysBadTextsAndBadRoutes` get trimmed to one line each, dropping some facts the tests still pin down. In the message-routes file, the local `error_message` and `has` give way to `routine_error` and `has` from the shared helpers, assuming they exist with matching signatures. The record-format tests switch to `set_routes` and `set_trace_routes` with `every_route_kind`. No assertions change, so the existing suites passing unchanged is the check.